When a receive in the command-line tool is stopped with Ctrl+C, or ended by SIGTERM from a script or service manager, the program dies at once. Whatever bytes already came in are probably not kept, and no message says what happened. Such an interruption should end the receive the way a stop does. What arrived should be kept under the incomplete name, including for a manual receive. The tool should report how many bytes it got and where they are. It should then exit with the usual shell status for a program ended by that signal, so scripts can tell an interruption from other failures.

Today runReceiveCommand builds a transfer, starts it, and watches it with two timers. One fires when no first byte comes within firstByteSecs. The other fires when a requested dump is not whole in time. Each sets a Limit value (FirstByte or Whole) and aborts the transfer. The outcome code then picks a message and an exit status, using the byte count and the "kept" text built from transfer.keptPath(). Nothing catches SIGINT or SIGTERM. The default action ends the process inside the event loop, before any of that bookkeeping runs, so the user gets no report and probably loses the partial data.

A timeout already triggers the ending I want: abort the transfer, let it finish, then report. So I will treat an interruption as a third kind of limit, Interrupted, and reuse that path. The signal handler itself may do almost nothing, so it only stores the signal number in a volatile sig_atomic_t. A QTimer polling every 50 ms (kInterruptionPollMs) reads that flag on the event loop, records the signal, sets hit to Interrupted and calls transfer.abort(). A self-pipe with a socket notifier would react faster. It is more machinery, though, and a twentieth of a second is well within what a person pressing Ctrl+C notices. Calling abort or any Qt code from the handler is out of the question.

The handlers should be installed only for the life of the receive, and the previous ones restored afterwards. A small RAII guard does this with sigaction, saving the old actions for SIGINT and SIGTERM and putting them back in its destructor. It also resets the global flag on construction, so a leftover value from an earlier receive in the same process cannot end a new one. sigaction is POSIX. If the tool is also built for Windows, that build still needs a look, and so does whether the new include of csignal is enough there.

Edge cases come next. A second Ctrl+C while the abort is settling must not re-enter, so the timer returns early once hit is already Interrupted. If the transfer itself reports Failed, that outcome should still win and give kExitProblem. The interrupted branch comes after it and before the FirstByte check, so an interruption is never reported as a timeout. The exit status is 128 plus the signal number, following the shell's convention. The message reads "interrupted after N bytes" followed by the same kept text the other endings use. This means an interruption before any byte arrives still gives a sensible report.

A test should run a receive, raise SIGINT partway through, and check three things. The exit status should be 128 plus SIGINT. The message on stderr should match the interrupted wording with the byte count. The partial data should remain at the kept path. A second case should send SIGTERM. A last check should confirm that after the command returns, the earlier signal dispositions are back in place.